Today a message time in the settings file that is not a number, including an empty one, stops start-up with a conversion error. Such a value should fall back to the 10-second default instead. Closing the program after only reading the settings file should leave the file untouched, bytes and modification time alike.

Right now FormActivate sets Timer1 through messageTimeInterval on EdtTime, which is a plain QString. An empty or non-numeric text throws, so Started stays false. The call handler works around this by catching ConversionError and using 0, and the config page converts the field's text on its own. That leaves three readers with three rules. The settings now hold EdtTime as a MessageTime, which reads its text once and falls back to the default, so here I can simply ask for intervalMs(). Keeping the throw and catching it at each caller would spread the rule out again.

SaveIni currently rewrites the file whenever the settings were loaded, so even a read-only run changes its bytes and its time. I return early when m_settings.unsaved() is false and the file exists. I still write when the file is missing, and I call markSaved() after a real save. Tests should pin down a 10000 ms interval for "" and "abc", and an unchanged file time after start and quit.